The ZP decoder session decides every bit separately. That is slow where a context predicts with confidence and the decoded pixels come in long uniform stretches, as in JB2 direct decoding. It should be able to decide such stretches faster, with exactly the same bits and contexts as single decisions.

Today Session::decode copies the context's state, adds zp_.p_[state] to a_, and takes the fast path when the result stays within fence_. That path sets a_ and returns the predicted bit, and the context is left alone. When a row of pixels shares a predicting context, each pixel pays for a dependent load of the state and a separate compare. Two things help. First, let a loop pass in a state it has already fetched, through a decode(ctx, state) overload that the single-argument form forwards to. The caller must make sure the state is still current. Second, take count fast-path decisions at once. a_ only grows, so if a_ + count·p ≤ fence_, every intermediate sum is also within the fence. All of them give state & 1 and leave the context unchanged. If the check fails, the function must decide nothing at all and leave a_ as it was, so the caller can fall back to single decisions. Overflow of count·p probably needs a look for large counts. The JB2 direct-row code would use this for stretches of eight pixels. Tests should show that a run either matches count plain decisions, each predicted with the context untouched, or changes nothing, so that the single decisions that follow still line up with the plain decoder. They should also show that wide bitmaps under confident contexts decode exactly as plain decoding does.